Backtrace lines get their C++ symbols demangled, but that step is buried inside the backtrace collector, so nothing can demangle a single frame line on its own, and no test can check it. It also relies on std::regex. I want a public, testable way to demangle one frame line in either backtrace format, with the same results as today.

Right now getBacktrace walks the backtrace_symbols output and handles each line inline. If the line has a '(', it takes the text up to the next '+' as the symbol and swaps it for its demangled form. Otherwise, for a non-empty line, it uses the ECMAScript regex ".*0x[a-f0-9]+ (.*) \+" to find the symbol in the "index image 0xaddr symbol + offset" form. I'll move that per-line logic into a function declared in the header, so getBacktrace becomes a simple loop over it. I'll also replace the regex with a hand-written scan, which lets me drop the <regex> include.

The scan has to match the regex exactly. Because the leading .* is greedy, the match is the last "0x" that is followed by at least one lowercase hex digit and then a space. Because the capture is greedy, the symbol ends at the last " +" in the line. If " +" comes before the symbol would start, the scan moves on to an earlier "0x". ECMAScript '.' does not match line terminators, so I reject lines that contain '\n' or '\r'. The backward rfind loop must stop cleanly when it reaches position 0. The tests should cover:
- a mangled symbol inside parentheses;
- "(+0x1234)" with an empty symbol;
- parentheses with no '+';
- a bare "[addr]" line and an empty line;
- the spaced form demangled;
- an uppercase-hex address, which must stay unchanged;
- a spaced line whose symbol is not mangled.